The measurement history window mixes cells together. Several cells, sometimes in different objects, can carry the same object and cell names. Their archived values then land in one history, and the chart joins them into one line as if they were successive readings of a single cell. The table gives no way to tell which row came from which cell.

The history should show where each point was taken. When one read holds more than one matching cell, each cell should get its own line on the chart, and its points' hints should name the cell. This matters because a merged line misrepresents the trend of every cell in it.

Today HistoryWindow sorts its rows by time and then by read id. BuildChart creates a single QLineSeries plus two scatter series, one for measured points and one for bounds, and appends every charted point to the same line. HistoryRow has no record of which object or cell a point came from, so RowOf drops that information even though HistoryPoint carries Object and Cell. The table has four columns: taken, instrument, value and result. A point's hint gives the time, the instrument and the result. When the history pulls together several cells that share names, their values are interleaved on one line.

The first step is to keep object and cell on HistoryRow. Next I need to decide when to split. I could split whenever more than one distinct (object, cell) pair appears. That would break up the common case where a cell's numbering shifts between reads but it is still one history. The clearer signal is two rows sharing a readId, because one read cannot contain two readings of the same place. So byCell_ becomes true when any readId occurs more than once. Separately, severalObjects_ records whether objects differ across rows, and it decides whether the place text includes the object number. SeriesKey returns object*1000+cell when byCell_ is set and 0 otherwise, so the single-series case behaves as before. The factor of 1000 assumes cell numbers stay below that. I should check this against the instrument's cell count.

In BuildChart I keep a map from key to a line, measured and bounds trio, created on first use and added to the chart in key order. The bounds legend text still uses the sign list collected over all charted points. When splitting by cell, the line is named with PlaceText and the scatter markers take the line's colour after addSeries, since colours are only assigned at that point. The legend rules change as well. With one series the line marker is hidden as before, and the bounds marker is hidden when that series has no bounds. Per cell, the legend shows the lines by name and hides both scatter markers.

The hover handlers have to be connected for every trio. Their nearest-point search filters by SeriesKey as well as by bound or measured. Without that filter, hovering one cell's marker could pick up a neighbouring cell's point at a nearby time. PointHint gains a place line between the time and the instrument. The existing test checks that the hint ends with the instrument and result lines, so it still passes.

FillTable gets a place column in third position. It is headed kHistoryColumnCell and shows just the cell number, or it is headed kHistoryColumnObjectCell and shows "object / cell" when several objects are involved. Existing tests that read columns 2 and 3 must move to 3 and 4. The text constants go into the texts header. For tests I add SeriesSizes, which returns the number of charted points per series in key order, or nothing when no chart is shown.

A test should read the instrument twice and pick object and cell names that repeat across several cells, each of which has a result. It then opens the history and checks three things: two rows per cell, one distinct place string per cell in column 2, and, when the chart is shown, SeriesSizes equal to two for each cell. The existing three-reads test should check that column 2 holds the plain cell number.